The code needs to pass a clang-format check with the project's style. Today several files drift from it: comment spacing, array wrapping, one-line function bodies, long lines. The hand-aligned text and word tables in the data file must keep their column layout, because their spacing is what the screen shows.

In this data file, only the SequenceTexts initializer wraps differently from what the formatter wants. It puts three names on the first line, and the formatter packs SequenceText3 onto that line too. Below it sit the Roto texts and WordTable. Their string literals and the row-per-entry layout of WordTable are laid out by hand. Here the spacing inside the strings and the column alignment between entries carry meaning, since words sit centred in seventeen-character fields. A reflow could repack the WordTable rows or realign declarations and hide that structure. So I let SequenceTexts take the formatter's wrapping. From the first Roto text through the closing brace of WordTable, I wrap the block in clang-format off and on, with a short comment saying the block holds texts as the show draws them and words as the word flash centres them.

I considered loosening the style options instead. They apply project-wide, though, and the other files are simply reformatted: the sound setup comments, the resource offset array, and the one-line crs and line helpers in the tests. The existing tests on screen layout and on words centred within one character of balance should still pass unchanged. That confirms no string content moved.